Backups today zip the live database file directly, which can capture a half-written state if another workstation is using it. A backup that is killed midway also leaves hidden work files as large as the database in the target folder. Backups should archive a consistent, checked copy under the database's own name. They should report when the database is in use elsewhere, and they should clean up earlier leftovers. On restore, an archive whose expected entry is a symbolic link, a folder or anything but a plain file should be refused.

The zip header exposes only `zipFiles`, which names each entry after the file's own name. To archive a consistent copy, I first write the database to a work file in the target folder and then zip that. The entry still has to carry the database's name, so I need a variant taking parallel entry names, `zipFilesAs`. `zipFiles` becomes a thin wrapper over it. The new function rejects mismatched list sizes, and it runs each entry name through `isSafeEntryName` and the case-insensitive duplicate check.

The work file comes from the private `temporaryIn`, which I expose as `temporaryFileIn`. A kill or power cut leaves ".karvelos-XXXXXX.part" files behind, so `removeLeftovers` deletes matches of that pattern, hidden ones included, before each backup. On extraction I also check the external attributes and take an expected entry only when it is a plain file. Tests should cover mismatched name lists, unsafe entry names, leftover cleanup, and symlink or folder entries being refused.